The call code keeps dialog states, events, full-mode reasons and device defects as bare letters and loose enumerators. Code like `Defect('L')` or `full_reason_ = 'D'` is hard to read, the compiler cannot catch a mistyped letter, and any char passes. These values should have named, scoped types, so each check says what it means. The letters that logs and summaries print must stay the same.

In the probe path, `ProbePacket` looks up the load-balanced symmetric defect with `Defect('L')`. It moves the call on by comparing `State()` against the unscoped `X_ACK_SENT`/`X_183_SENT` and calling `Process(X_CLNMEDIA_RECV, ...)`. `ProbeToFull` stores `'D'` in `full_reason_`. None of these letters is checked: a wrong character just means "no defect" or an unknown reason, and nothing complains. The same pattern runs through `DecideNatType`, `InviteReceived` and `HoldCheck`. So I am moving the whole call model together to scoped `DialogState`, `DialogEvent` and `FullModeReason` enums plus a typed defect set (`HasDefect(Defect::LOAD_BALANCED)`). Renaming the letters or adding comments would still let any char compile.

In this file the behaviour has to stay exactly as it is. The foreign-IP branch still returns early unless the call has the load-balanced defect. Media on both pairs in `X_ACK_SENT` or `X_183_SENT` still cancels `T_MEDIA` and processes the client-media event. `ProbeToFull` still marks the reason as detected before starting full mode. The printed letters ("FULL mode (%c)", FMode, the housekeeping summary) must not change, so one mapping from reason to letter is needed. A table test should pin each reason to its letter ('-', 'C', 'D', 'F', 'T', '=', '?'), and each state and event to the name the log lines show, including BLANK printing "INIT".